Numeric fields in entry forms do not read numbers the way users type them. A decimal comma is not taken as the point. A second point, or a minus in a field that has no sign, is not refused. Once a price or quantity field is full, further keys spill over into the next field, so an over-long price can overwrite the quantity or the VAT rate next to it. We want every numeric field to behave the same way. The comma counts as the point, only one point is allowed, and a minus is accepted only where the field takes a sign. A field that is full refuses further keys, so nothing carries over into the field after it. Wrong amounts and rates on invoices must not come from a slip of the keyboard.

Today `read_form` handles a numeric field in three ways. On the first key it clears the buffer. When a '.' is typed it looks up the template's point and lays the typed integer part out right-aligned before it. Other printable keys go into the slots. Nothing maps ',' to '.', so the comma is not taken as the point. Nothing stops a second point, and nothing checks `f.sign` for '-' or '+'. When the slots run out, the key goes on to the next field and lands there. On an invoice line that means the quantity or the rate. Some callers have worked around this with their own key loops. `WG_WARTOSCI`, for example, collects digits into a string with its own seven-character cap.

The fix belongs in the one shared input path, not in each caller. For number fields I will turn ',' into '.' as the key arrives. I will keep a `point` position taken from the template and a `point_typed` flag. A point is refused with a beep when the template has no point or one has already been typed. A sign is refused when `!f.sign` or when the field is full. Any other key is refused when the field is full, so it stays in its field. Cursor movement, Backspace and Del reset `full`. Home also resets `point_typed`, because the buffer is about to be typed over from the start. With that in place, the bounds entry in `WG_WARTOSCI` can become an ordinary `Field::numeric` with no decimals and `sign = false`. An empty bound now reads as zero, so `wpis == 0` takes the place of the string-empty test, and the `stol` call goes.

There are edge cases to keep in mind. A leading comma should give ",5" → 0.50. Digits after the last decimal slot must be dropped, not carried on. An integer part that fills its width should still accept a point and then the decimals. A field with zero decimals refuses the point, so "1,5" becomes 15. A signed field still takes "-3,25" as -325.

The test is a table of cases. Each case types into a price with 2 decimals, a quantity with 3 decimals and a rate, with sign off on the two numbers. For each case I check the stored integers, that the rate stays at "23", and that the key script is fully used up. A second check in the same test covers the signed and no-decimal fields. The invoice "should-be" screen also gets a test that reads its line back and checks the correction totals it produces.